Charts in a report template come out of the layout, but the exports do not carry them properly. Spreadsheet, text-document, PDF and image output should each show the bar and pie charts where they stand in the report. In a spreadsheet the chart should be a native chart whose figures live in cells. In PDF the chart's labels should be searchable text. A report whose period has no rows must still export cleanly in every format. This matters because the monthly and owners' reports open with charts, and users export them to Excel, LibreOffice and PDF to share or work on further.

The export tests today cover plain lines: cells per row, dates as dates, CSV lines and an ODT with page breaks. Nothing checks what happens to an item of type Chart. The spreadsheet export builds its rows from `lines()`, which groups items by band instance and top edge. It has no way to tell where a chart falls among those rows, so a chart cannot be anchored there.

For the spreadsheet I want real charts, not a picture. Someone who opens the workbook should be able to see and reuse the numbers. So each chart gets its figures written to a separate "Data Grafik" sheet, categories down and a column per series, and the chart's formulas point at those cells. To anchor it, `lines()` will also report the page and top edge of every line. A placement pass then counts how many lines come before the chart: those on earlier pages and those above it on its page. Charts in repeated bands are counted only on the first page, so a header chart is not duplicated.

One case needs care. A pie with several series over at most one category is really a split between the series, such as Sopir against Pemilik. There the series become the categories of a single column.

The other formats do not need native chart objects. ODT gets a PNG per chart, sized to the chart's millimetres, listed in the manifest and placed in reading order. PDF and the page image draw the chart's shapes and labels, so pdftotext can find the title and the formatted figures.

Edge cases: an empty period gives a chart with no categories. A spreadsheet chart with no series is invalid, so in xlsx it is left out, while ODT, PDF and PNG still write a file. Categories that repeat across rows, like Surabaya twice, have to be summed into one category. The value of a series can be an expression such as tarif / 1000.

I will build one report for the tests: a bar chart in the title over the data lines and a pie in the summary. The xlsx test reads the workbook with openpyxl and skips if that is missing. It pins these points:
- The sheet names are Laporan and Data Grafik.
- Two chart parts exist.
- The bar series ranges are $A$3:$A$5, $B$3:$B$5 and $C$3:$C$5.
- The aggregated values are 200000, 90000 and 300000, and 200, 90 and 300 for the second series.
- The series caption is Tarif.
- The pie has Sopir and Pemilik as categories, with totals 118000 and 472000.
- The bar's anchor row lies after the title and before the first data line, at least the chart's height in default rows above it.
- The pie's anchor row lies after the last line.

The second test checks the ODT pictures, their size at 150 dpi, the frame dimensions and the reading order. It checks the PDF text, including "Pemilik (80,0%)". On a rendered page it checks that the tallest bar's centre is #2f6fb3 and that the pixel above it is white. The third test exports an empty chart report through `byExtension` for xlsx, odt, pdf and png. It then confirms that the workbook holds only the title cell.